There is no way today to ask for every record of a family to be deleted at once with the family's delete-all request. Callers can only delete records one by one. A single call is wanted that sends that family's delete-all request to one NE and reports the outcome.

Adds and deletes today go through Write, which gets the right code from SiblingCode. SiblingCode returns the code unchanged when the caller already named that sibling. Otherwise it returns addCode for kAdd and deleteCode for every other role. So asking it for RequestRole::kDeleteAll would quietly give the single-record delete code. I have to make SiblingCode switch over all roles: deleteAllCode for kDeleteAll, and the family's own code for kQueryModify.

The new call should not go through Write. A delete-all carries no records, and Write frames the vector it is given as records of the family's size. Instead I call Exchange directly with kEmsOpModify, a body of one zero byte and a count of 1, and return its outcome. A family whose spec has no delete-all code probably yields a sibling code of 0. I still need to check how Exchange treats that, and make sure it refuses the request unsent rather than sending it.

A test should pin down three things. The request goes out with the delete-all code, operation 2 and a single zero byte. SiblingCode gives each role's code. Naming the delete-all code itself returns that same code.